When an update is killed partway through, for example by closing the program during a download or while the my_simaddon files are being swapped, its debris stays behind for good. Partial download files pile up in the program folder and in input, and airports/my_simaddon can be left missing, with the old and new files sitting in side folders. On the next start the program should clean this up on its own. Partial downloads should go, the sealed data files and the user's own files should stay untouched, and my_simaddon should end up holding one complete set of files.

Today, at startup, lf_prepareFolders creates the program folders, and from the existing test it also removes old regcode generations. Nothing in it deals with an update that stopped midway. A download probably writes to a temporary name first, so a kill leaves files such as dbase.enc.3.download, airports.enc.0.download.xml, AIG-regcodes.enc.xml, versions.json.12.download or my_simaddon2024.zip.1.download. The my_simaddon update works in two side folders, one for the freshly unzipped files and one for the files it sets aside. If the process dies between those steps, airports/my_simaddon itself can be missing.

I want lf_prepareFolders to start by tidying these leftovers. The tidying goes in its own refdata unit, so the startup code does not need to know each updater's temporary names. The folder handling belongs next to lf_updateMySimAddon, because that code already knows the unzipped and replaced folder names. The rule there follows the order of the swap. The unzipped folder is never trusted, so it always goes. If the replaced folder exists and my_simaddon does not, the kill happened during the swap, and renaming the replaced folder back restores the old, complete set. If both exist, the new files are already in place and the old ones can go. Every step takes an error_code and logs a warning instead of throwing, so a stuck file does not stop the program from starting.

The edge cases that worry me are matching names too loosely. input/notes.download.txt belongs to the user and must survive even though it contains "download". The real dbase.enc must not change by a single byte. Top-level leftovers next to the executable have to go as well, not only those in input. A second start must also behave well once things are settled.

The test seeds all of this and calls lf_prepareFolders. It checks that input contains only dbase.enc, airports.enc, notes.download.txt and my_regcodes, and that dbase.enc reads the same as before. It checks that the top-level partials are gone and that my_simaddon holds only the old EHAM.txt, with both side folders removed. Then it recreates a replaced folder while my_simaddon exists, runs the function again, and expects EHAM.txt to stay and the replaced folder to be gone. The test needs gmock's ElementsAre and UnorderedElementsAre for these checks.